In the list display settings dialog the user picks which fields appear in the estimate list, and in what order. The list then shows those fields in plain table order, ignoring the order chosen. When no column layout file is stored, the order is not even applied. The columns should follow the chosen order. Where a stored layout places a field, that placement should still take precedence.

Right now `placeColumns` starts from the identity order 0..kLastDisplayField. It then walks the stored pairs, rotating the not-yet-placed columns so that each paired, shown field comes next. Nothing tells it the order the user chose, and the dialog returns early when `readColumnPairs` fails. I'll give `placeColumns` an optional `shownFirst` sequence, defaulting to empty so existing callers keep behaving the same. The starting order becomes item number 0, then those fields, then every other field in table order. The pair pass runs unchanged on top of that, so pairs still win. The sequence comes from a helper that takes the leading number of each chosen entry. It drops numbers outside 1..kLastDisplayField and duplicates. `placeColumns` still guards against bad or repeated entries itself, since callers may pass anything. In `applyTo` I'll pass an empty pair list when none is stored rather than returning.

A test should check that the helper keeps first occurrences and drops 999. It should also check that the visible column order is 0,4,7,3 with no pairs, that a single pair moves its field to the front, and that pairs covering all fields override the list.